Clicking a skin button always gives it keyboard focus, even when its owner has turned focus off for it. The main window's buttons are never meant to take focus, yet a click on one pulls focus away from whatever had it. A click should take focus only where the button's focus policy allows it. While I'm in this file, I also want to tidy the skin button code to match the skin headers' new include layout.

Right now `SkinButton::mousePressEvent` handles a left press that lands on the button (checked with `hitButton`) by setting `hover_` and then calling `setFocus(Qt::MouseFocusReason)` unconditionally. That explicit call ignores `focusPolicy()`. A button given `Qt::NoFocus`, as the main window does with its buttons, still grabs focus on every click.

I'll keep the call, since it is what gives focus to buttons that should take it. I'll guard it with `focusPolicy() & Qt::ClickFocus`. Testing the bit rather than comparing for equality means the strong and wheel policies, which include the click bit, still work, while `NoFocus` and tab-only buttons are left alone. The hover flag stays unconditional, because a press still means the pointer is over the button. A test should set up two buttons in an active window, one left at its default policy and one set to `NoFocus`, click each, and check that only the first ends up with focus.

The tidy-up covers three things. The includes move under the `skin/` prefix, so the include paths need a look. The caption colour becomes a fixed black constant instead of the `caption_colour_` member. `set_strip` goes away. The header has to drop both the member and `set_strip`, and any caller of either, or any setter for the colour, still needs checking.